The tile painter and the enemy-craft kit each carry their own colour ramp and shape mask, plus loose helpers such as the lattice hash, ordered dither and the dark ink colour. The two copies already differ in storage, in how colours are looked up and in how masks are sized and written, so fixes and new shading tricks have to be made twice and the tile art can drift from the craft art. I want one shared set of these drawing primitives used by both. The tile sheet must still come out exactly as it does today, including girder-less tiles.

Today the tile painter defines its own Ramp as a vector of colours named c, with a pick method that dithers between neighbouring entries. Its Mask is just an alias for Padded<std::uint8_t>, and cells are written through a reference from at(). It also keeps Hash01, Dither and a Union helper for masks. The craft kit has a second Ramp, a fixed array of six colours with an at(level) mixer, and a second Mask class. That class has width and height, bounds-checked at() and put(), and boolean set operations, along with kInk. Every call site in the tile file reaches through .c to index a ramp, and every ramp constant is built with a nested brace around a vector.

The cause is duplication and nothing more. Two classes named Ramp and Mask, in neighbouring namespaces, do the same job in different shapes. Neither side can take the other's improvements. I am moving both onto one shared paint-kit header. The craft kit header then only declares its material ramps, and the tile painter keeps what is really tile-specific: Padded, Wrap32, TileNoise, coverage and depth.

I could instead keep the tile painter's alias and wrap the kit types. But then Padded would still double as a mask, and the two lookup styles would live on. I would rather have the ramp indexed directly with operator[] and built from six colours without the inner brace. It should keep pick with the same rounding and Bayer dither, because DrawHangar depends on it. The darkest hull shade, Rgb(16, 16, 24), is exactly the shared kInk, so kHullRamp can say so. Writes such as m.at(x, y) = in become put(x, y, in), since the shared mask exposes at() only as a read.

The shared Mask has no tile-sized default, and it needs an origin so it can reach into the padding. I am adding a small factory in the tile painter that builds a mask covering the tile plus padding, starting at -kPad with size kSpan. Each coverage builder and GirderBody starts from it. The easy case to miss is DrawFamilyTile: a tile with no links used Mask{} for its girder. That must now be an empty tile mask, or OuterRing and girder.at() would look at a zero-sized mask. With the kit mask's bounds check that would read false everywhere, which is harmless, but sizes in OuterRing still need a look. Union goes away. I still need to check that nothing else calls it, and that OuterRing and Depth take the new Mask.

Other things move with it. Hash01 and Dither leave the tile painter's source and header, but FloorTexture still calls Hash01, so the shared kit has to provide the same hash with the same constants. The craft kit's own ramps and masks have to compile against the shared definitions, and its at(level) behaviour has to survive somewhere. Any other user of tilepaint::Ramp or .c probably needs the same mechanical edit.

A test should render the full tile sheet and compare it pixel for pixel with the current output. That pins ramp indexing, pick rounding and dither, the hash in the floor grit, and mask bounds in the padding. It should especially cover a family tile without links, tiles with girder nodes, and the hangar. A small unit check that pick at 0 and 1 returns the end shades would guard the clamp.